Each of the twenty task types should judge, score, mark and print its answers in the way its answer kind in the catalogue says. At present nothing checks this. A fraction type could be left on the text-answer handling and would judge, score and print by the first answer part alone, so a wrong or missing numerator or denominator would go unnoticed. Answer forms and task results are also bare numbers and characters, which makes such mistakes easy. On every type, a correct answer should score right, an empty one skipped, and the printed key should match the key on screen.

Today an answer slot's Kind and EnteredKind are plain ints, where 0 means no form and 1, 2 and 3 mean whole, fraction and mixed. TaskResults holds the characters '1', '0' and '-'. The tests reflect this: the FractionForms check passes 2 and 3 for a fraction and a mixed number, and the scoring test compares against '1' and '-'. Nothing ties the way a type is handled to its catalogue entry. A fraction type wired to the text cases would still compile and run, but it would look only at Parts[1]. An answer with the right whole number and a wrong denominator would score right, and a blank last part would not count as skipped.

I am making the form a real enum, AnswerForm, whose values stay at None 0 through Mixed 3 so that the number of parts still falls out of it through PartCount. The result becomes a TaskResult enum with Skipped as 0, which keeps "unscored means skipped". Keeping the numeric values is why I choose this over a separate parts field: the editor tests still check part counts by way of PartCount(EnteredKind), and their setCorrect helper can cast its int. The FractionForms cases stay the same except that they name the forms. Those cases are 1/2 entered as 2/4 (value only), 0 3/4 for 3/4 (value only), a zero denominator (part missing, no division) and no form chosen (wrong but judged). They match the FractionCase::judge being written now, including its special branch for a fraction entered as a mixed number with whole 0. The mark drawing entry point is renamed from DrawTextMarks to DrawMarks, because it now reaches fraction cases as well as text ones.

The main addition is a test that runs over every type from 1 to kTypeCount. It reads TaskCatalogue(type).answerKind and builds a fresh Screen with a seed for each type. First it saves empty boxes and scores, and every task must come out Skipped. Then it enters the correct answers the way that kind is entered. For a fraction type that means the slot's own Kind, Finished set, and each part's number and text copied from the correct ones. For a text type it means Parts[1].CorrectText put in the box. Every task must then score Right, and CheckAnswer must report value and form correct with no part missing.

The key must agree on screen and on paper. For a text type, keyText is NormaliseAnswer of printedAnswer. For a fraction type the two are equal, and both equal CorrectAnswerText with width 255. keyColumn(123) must return kFractionMarks.keyX for a fraction type, whatever the hidden text boxes give, and pass 123 through for a text type.

The part that Parts[1] alone would miss is where the test has to go deeper. For each fraction task with at least two parts, I bump the last entered number and expect Wrong. Then I blank that part's text and expect Skipped, since FractionCase::skipped looks at every part of the entered form. Whole-number answers have a single part and are passed over. A count of exercised multi-part tasks must end above zero. Otherwise the seeds might only produce whole answers and the check would pass without testing anything.

Elsewhere, every comparison against the old ints and characters probably needs updating: scoring, printing, archive equality and the editor's DraftKind. I still need to look through these. The engine fixture's Screen helper must also build all twenty types, and the test includes the fraction tasks header to get TaskCatalogue and kFractionMarks.